The editor panes are moving to a document object that owns the file path, its encoding and the modified flag, and that loads and saves the file itself. Today the text-file code can only turn bytes into text, or text into bytes, while also reading or writing a path. Code that already holds the bytes, or wants the exact bytes a save would write, must get the same line-end and encoding handling without touching the file again.

Right now ReadTextFile reads the whole file and then decodes the bytes into CR LF text, with lone carriage returns handled and the last line ended. Both steps happen inside one call. replaceTextFile does the same on the way out: it encodes the pieces with a trailing CR LF and passes them straight to platform::writeFileSafely. The new document type probably reads the file once so it can stamp it, since readRegularFile can now return a FileStamp, and it may need to compare or prepare the output bytes itself. So I split each function at the point where the file I/O meets the conversion. textFromFileBytes decodes, and ReadTextFile becomes readWholeFile followed by that. textFileBytes encodes, and replaceTextFile writes what it returns. I don't copy the decoding logic into the document, because two copies would drift apart.

The ReadTextFile and replaceTextFile paths have to behave exactly as before, and the encoding out-parameter has to stay optional. Tests should pin two things. First, ReadTextFile(path) should equal textFromFileBytes of that file's bytes, with lone CRs and a missing final line end included. Second, textFileBytes should end with CR LF, and should fall back to UTF-8 when Windows-1252 cannot hold the text.